Reloading the last chosen image without opening a file dialog only works on the serial-flash page, where the logic sits inside that page. The IC programming dialog has no such reload and does not keep the loaded image's size and sum to compare a reloaded file against. Both pages should reload the same way. A .hex file is converted first and its new size and sum are shown beside the kept ones. A .bin file replaces the kept size and sum. Other files are not loaded, and errors appear as message boxes.

Today CFlashISP::ReloadImage does everything itself. It rebuilds the path from g_strLastDir and g_strLastFile and takes the lower-case suffix through QFileInfo. It converts a .hex to the .bin beside it, then reads it with ReadBinImage(binPath, UINT32_MAX), which allows up to the 16 MB buffer with no size check. It writes "%llu/%llu" and "%04X/%04X" texts for a converted file, and for a .bin it updates imageSize_ and g_wSfImageCrc. None of this can be reused by CISPDlg, which now needs the same behaviour. Copying it there would leave two versions that could drift apart.

So I am moving the page-independent part into the image loader, next to LoadImageFile. LastImagePath builds the path, which is why the loader now includes core/globals.h. ReloadImageFile takes the kept size and sum as arguments rather than reading either page's members. It returns the outcome, the extension, the binary path, the converted flag, the raw size and sum, and preformatted texts. Each page then decides whether to keep the new values; only a non-converted load replaces them. Failures leave the outcome at its default Refused and carry the error text. Only a failed ReadBinImage also carries its icon, and a conversion error keeps the default Error icon. An extension other than hex or bin gives NotAnImage, with no message.

Outside the loader, CFlashISP drops its inline code, and CISPDlg gains ReloadImage plus imageSize_ and imageSum_, set in OnLoadFile. Tests should check that a .hex gives "kept/new" texts while a .bin gives plain ones, that size and sum match the bytes, that an unknown extension yields NotAnImage, and that a bad hex yields Refused with the converter's error.